The request fuzz target still checks the forwarded-for canonical-form invariant by passing the whole forwarded-for field through the single-address canonicaliser. That field now carries every X-Forwarded-For list joined together, and the server picks the player from that list using its trusted peers. The fuzzer should exercise that real selection path, so the invariant is checked where it matters.

Right now, once the reader is Done, the target calls ForwardedAddress on reader.Parsed().forwarded_for and traps if the non-empty result is not a fixed point of ForwardedAddress. Since the field became "every list, joined by ', '", that call probably yields an empty string for most multi-entry inputs. The check then passes trivially and never touches the code that decides which entry is the player. I want the target to go through TrustedPeers::Client, the path that now makes that choice, and keep the same idempotence trap on its result.

I'll build a TrustedPeers with a fixed loopback set, "127.0.0.0/8 ::1". That makes both branches reachable: the rightmost untrusted entry, and the fall-back to the rightmost entry when every entry is trusted. The list is valid, so Parse's error string can be ignored. Client returns only ForwardedAddress output or empty, so the trap should pin that whatever entry it picks, including the all-trusted fall-back, is already canonical.